Notes that contain tables need a plain-text reading that agrees with what the document shows. Today only one simple table case is covered. A table that opens or closes the note, empty paragraphs after a table, horizontally or vertically merged cells, rows of uneven length, lists, line breaks or frame marks inside a cell, and RTF cut off inside or just after a cell all go unchecked. Any of them could read differently from the document. Searching, printing and round-tripping rely on that reading, so each of these shapes should read as the document does.

The readsAsTheDocument test feeds RTF fragments, each built on a shared `head`, through the reader. It then probably checks that the note's text reading matches the resulting QTextDocument. It already covers frame marks, line and paragraph characters, one plain "table cells" row, lists, and input cut short. Related work elsewhere now treats a table row as one paragraph: a tab before every cell except the first, and a cell's paragraphs as line separators, so "b\tc\u2028d" comes back for a two-paragraph cell. A merged cell counts as one cell of its row. That rule has edges the single existing table row never reaches, so I am adding data rows rather than a new test function. The comparison logic stays as it is. Only the inputs grow.

The edges I want pinned are these. A table with nothing before or after it, because the block boundaries around a frame at the very start or end behave differently. A table followed by one or two empty paragraphs, since a stray or missing separator is easy to introduce there. Merged cells in three forms: clmgf/clmrg across a row, clvmgf/clvmrg down a column, and a merged continuation cell that still holds text and must stay a cell of its own. Rows built with bare \intbl and no \trowd, of different lengths. A cell holding a list item, a \line, a frame mark and a second paragraph, so that the in-cell rules combine. Two truncated inputs, one cut mid-cell with an open group and one cut right after a \cell, so that partial tables still read consistently.

The reader and the text-of code have to handle these shapes, and that is where any fixes go. This file only adds the cases. Alongside it, other tests load a table into a RichDocument, edit a cell and merge cells, and print tables as text. They should agree with whatever these rows settle.